When the program is started without a caller-supplied Rover dialog, choosing Rover mode has nothing of its own to run. The app should open its own Rover dialog in that case. That dialog needs the process's Bluetooth library, the COM port list and the settings folder. Its receiver link and Rover status should be shared across every dialog session instead of being rebuilt each time.

Right now the constructor of CZEPQuillonApp takes only an AppEnvironment. It fills in defaults for startSockets, ownerName, platformType and addresses, and leaves roverDialog as whatever the caller passed. When the caller passes nothing, the Rover choice has no dialog behind it. The mode dialogs need a ModeServices bundle: clock, messages, Bluetooth library, device source, ComLink and settings folder. The Bluetooth library, device source, ComLink and settings folder have nowhere to come from in the app today. I'll add a second constructor argument, a ModeEnvironment, defaulted to empty so existing callers and tests keep compiling. I'll also give the app members for the ComLink, a RoverStatus, and an optional ModeServices. The link and status then outlive any one dialog and are shared by its sessions.

The link_ member has to be declared after environment_ and modes_, because it is built from *environment_.clock and modes_.bluetooth. I'll build the services and a default roverDialog factory only when both bluetooth and devices are non-null. An explicitly supplied roverDialog still wins. Without these pieces the app behaves as before. The factory captures `this`, so the app must outlive it, which it does. Tests should check three things: the default factory opens a CZEPInterlinkDlg, a caller's factory is not replaced, and with an empty ModeEnvironment roverDialog stays unset.